A small metafile can still make the decoder do a huge amount of drawing. A few hundred records that each fill the whole canvas take far longer to play than their size suggests. Playback should have a bounded amount of drawing work. When the limit is reached it should stop there, and the decode should still succeed and return what was already drawn. Records after that point should not be played.

The existing tests show how damaged or oversized input is handled today. Broken drawings are refused or bounded, and declared sizes are capped to a maximum side. As far as I can tell, nothing limits how much painting the records themselves ask for. A run of Ellipse records (0x0418), each spanning the full 1000-unit box, is only a few bytes per record, yet each one fills most of the canvas. A cap on record count would not catch this, because 400 records is modest. A wall-clock limit would make the output depend on the machine. So I want a deterministic budget charged by the work each drawing record does, probably based on the area it covers. When the budget is spent, playback ends quietly rather than failing. The pixels already drawn are kept, and the decode still reports success.

The test should cover all three parts of that behaviour. First comes a red rectangle in the top-left corner, drawn before the expensive part, and it must survive. Then comes the flood of blue full-canvas ellipses, which must have drawn, so the centre is blue. Last comes a green rectangle in the bottom-right corner, which must never be played, so that pixel stays exactly white. The COLORREF byte order explains why 0x0000FF is red.